If the gateway gets SIGUSR1 while it is still starting up, for example while a Redis that accepts the connection but never answers holds start-up for seconds, the signal should not kill it. The gateway should finish starting and then drain cleanly, exiting with status 0.

This test is written against a gateway that, I suspect, has no SIGUSR1 handling yet during early start-up. In that window the signal probably takes its default action and terminates the process. A Redis that accepts the TCP connection but never replies makes the window long: the gateway has already logged "HelperTimeout is" but has not reached "Proxy open is done!!". An operator asking for a drain in that window gets a dead process instead of a graceful exit. I want the handler installed early, but only to record the request. The drain itself should begin once the event loop runs. Draining in the middle of start-up would leave half-open resources.

The test pins this down with a silent listener standing in for Redis. It waits for the "HelperTimeout is" log line, sends SIGUSR1, and then asserts three things. The process exits normally with status 0. The log contains "Proxy open is done!!". That line comes before "drain: started". Other code still needs a look to find where the signal is first masked or handled.